The main window class carries the whole of keyboard play itself: the cursor, its last board position, whether it is shown, and the handling of arrows, Tab, marks and activation. This makes the form hard to read and keeps the key logic from being tested without a window. Keyboard play should live in its own unit and behave exactly as it does today, for both keyboard and mouse.

Today TShipForm holds cursor_, boardCursor_ (where Tab from the legend goes back to) and cursorShown_, plus private helpers: handleBoardKey, moveCursor, switchCursorArea, placeCursorFrame, activateCursor, markAtCursor, markCell, openMenuAtCursor and clickMove. The mouse depends on some of these as well. A press on the board hides the cursor through a lambda that clears cursorShown_ and calls placeCursorFrame. An activated element goes through clickMove. A chosen mark goes to markCell. I want a separate BoardKeys object that owns the cursor state and the key handling. It should get the game and the board view and report moves back through a moveChosen signal, so that the form stays the only place that calls play.

clickMove and the mark mapping must stay usable from the mouse path. So I make them static functions that take the game, rather than member functions, because the mouse should not depend on cursor state. cursor() and cursorShown() stay on the form's public interface and forward to keys_, so callers outside need not change. Other work in the form changes too. The Tab/Backtab intercept in event() calls keys_->switchArea(). BuildBoard calls keys_->placeFrame(). keys_ must be created before any of these run, which probably means in createPanels. The edge cases a test should pin down are these. Clues refuse both toggles and marks. A mouse press hides the cursor until the next key. Tab from the legend returns to the earlier board cell. The first key only shows the cursor and does not act.